Two errors thrown while opening a Paradox-style table carry only a German message. One says the table is password-encrypted. The other says its .MB memo file is missing. Neither says what kind of failure it is or which file it concerns. Callers cannot tell "unsupported" from "missing" without parsing text. These errors should say what kind of failure they are and name the file involved, like the other table errors now do.

In this reader, readHeader throws a plain TableError with only a message when the header reads as encrypted. openStream does the same when the table has blobs but fs.exists fails for the .MB path. Elsewhere, TableError already takes a kind and a path: an I/O failure in the record feed passes TableError::Kind::Io with dataPath_. The dBase reader and the writers are being moved to the same three-argument form, with kinds such as Unsupported, Missing, Damaged, Limit and Usage. These two throws are the ones left in this file that still use the message-only form. The damaged() helper probably classifies already, but it is worth a look.

Encryption is a format we decline, so it gets Kind::Unsupported and the table's path. The missing memo gets Kind::Missing. Its path should be mbPath, the file actually absent, not the table. That matches the dBase side, which reports the memo's expected path. The message texts stay as they are. A test should open an encrypted header and a table whose .MB is gone, then check the kind and the reported path of each error.